When a started process is watched with a folder, changes in that folder should trigger an early poll. Today the process talks to Qt's file-system watcher directly, and if the path cannot be added the folder is silently ignored. Folder watching should behave as it does elsewhere in the project.

Right now `StartedProcess::watch` starts `timer_`, and for a non-empty `watchedFolder` it builds its own `QFileSystemWatcher`. It connects `directoryChanged` to `poll` only when `addPath` succeeds. On failure nothing is reported. The timer keeps driving polls, but folder changes no longer bring a poll forward. This also keeps a second, private way of watching a folder, separate from the project's own.

I'll hold a `platform::FolderWatch` in `watcher_` instead. I'll construct it with the folder and connect its `changed` signal to `poll`. How it handles a path that is missing or cannot be added is its concern, and that still needs a look. The header swaps its forward declaration and member type to match. Because `watcher_` is a `unique_ptr` to a forward-declared type, the destructor of `StartedProcess` has to be defined where `FolderWatch.h` is included, and I need to check that it is. A test should touch a file in the watched folder and expect `onPoll` to run before the timer would fire. An empty folder should still create no watcher.